The script-driven key-mode play view draws lanes, notes, judgements, the HUD and the script's decoration, but it ignores the UI script's background animation element. A BMS chart that has background pictures therefore plays with a bare backdrop, even when the skin reserves an area for them. I want the view to play a BMS chart's background pictures inside the area the script gives, at the script's layer order. Each picture should appear from its time, including after a jump of several frames, and a retry should clear it. Charts of other formats and scripts without the element get no background.

KeyScriptView is built in init from buildLanes, buildHud and buildDecoration, and then updates every frame from its layer's times. It knows a set of script element keys, and the background animation key is not among them. A script that declares that element gets nothing for it, and a BMS chart's #BMP events never reach the screen in this view. A player for those events already exists in BGAPlayer. The view simply never builds one.

I plan a buildBga step after buildDecoration. It creates a BGAPlayer only when the layer's chart is a ChartBMS, the script has a node with the new element key (127), and getBgaItems is not empty. Checking the format with dynamic_cast keeps code-generated and other charts out without any new flag. By default the player fills the whole view, is anchored at its centre and sits at the view's centre. A size param replaces each axis only where it is positive. After that, applyNodeParams and the existing place helper handle the position, anchor and z order the same way they do for other elements, so a z outside the field's range should put the player on the view itself. It loads the items from the chart's folder. In update, the view advances it to the layer's chartTime. The target is an absolute time, not a step per frame, so a jump over several events still ends on the latest picture. restartView resets it so that a retry shows nothing until the first event comes round again. The header gets a forward declaration, the member, and a getBgaPlayer accessor the tests can use.

The tests need PNG files to point the chart at. The lane-view test file has a local writePicture helper, so I am moving it into a shared TestPicture header and including it from both places.

For the test I write a four-key BMS file at 120 BPM. Measure 1 starts at 2000 ms, and channel 04 places red.png at 2000 and blue.png at 3000. There is one note per lane, plus two more on lanes 11 and 14 in measure 2. The script is the test script plus a bga element with size 400x,300x, pos 640x,400x, anchor 4 and z -5. The test pins down several things. The player's parent is the view. Its z is -5, its content size is 400×300 and its scale is 1. Its bounding box is (440, 250, 400, 300), which shows the anchor centres it. Both textures are in the cache under the folder path.

For the timing, nothing shows at 1900 ms and red shows at 2500. Then I run stage frames without updating the view until judge time reaches 3500, capped by a loop limit so a stalled stage cannot hang the test. A single view update must then show blue with nextEvent at 2. After restart, one view update shows nothing with nextEvent back at 0, and red shows again at 2500. I read the shown picture from the base layer's sprite, and count an invisible sprite as showing nothing.

A second test checks the negative cases. A BMS chart whose script lacks the element gets no player. A generated code chart given the element also gets none. The empty-items case is guarded in code, but these two cases are the ones most likely to regress. The chart object is kept in the fixture so it outlives the stage.